MegaUpload, HotFile and FileFactory links currently end in "Error" because their page handlers are missing. MegaUpload needs a captcha typed by the user, and the pipeline cannot show that dialog without a widget. The user should get the captcha prompt so MegaUpload downloads can go through.

The pipeline talks to the main window only through the PipelineWindow interface, and nothing in that interface reaches a widget. Today it covers the shut-down steps, the save of the link list and UnloadForms. The MegaUpload page flow needs the user to read the captcha picture and type its text. So the interface needs a way to show the captcha dialog modally and get back what was typed. I want the result to tell three cases apart: confirmed text, confirmed but empty, and closed without confirming. An optional QString does that, and std::nullopt is the cancel case.

I give it a default body that returns nothing, which counts as cancelled. That way a window or fake that doesn't override it still builds. The comment has to say that the dialog reads "CAP.gif" from the program folder and that the event loop keeps running while it is open. The event loop point matters because the pipeline treats the dialog as a wait, like a page fetch, and stores the confirmed text in sMegaUploadCaptchaString.

While I'm in here I'll also make the SaveLinkList comment clearer: on failure the window has already told the user why, and the machine stays on.

The test fake should count how many times the dialog is shown and answer through a callback. That lets tests pin down how the captcha flow behaves for typed text, for empty text and for a cancel.